When the program runs as the client of an xinit session and that session is stopped, xinit sends it a SIGHUP alongside the service manager's SIGTERM. Today only SIGTERM and SIGINT lead to the clean quit, where windows are asked to close and the process exits with 0. A hang-up is left to its default action and kills the process on the spot. A hang-up should take the same clean path. It also must not turn the SIGTERM that arrives with it into an immediate kill. Every stop signal that arrives should be logged by name.

Right now `quitOnStopSignals` installs `onStopSignal` for SIGTERM and SIGINT only. The handler puts both signals back to `stopSignalDefault` and writes the signal number into the non-blocking `stopSignalPipe`. On the event loop side, a `QSocketNotifier` reads one byte, disables itself, logs "stopping on" with the name, and calls `QCoreApplication::quit()`. The default restore is deliberate: a second SIGTERM or SIGINT while the quit hangs ends the process. SIGHUP is never taken, so its default action ends the process before any window closes. That is the unclean stop we see when an xinit session goes down.

I will install the same handler for SIGHUP and add it to the handler's `sa_mask` next to the other two. In the handler, a hang-up must not restore the defaults. xinit's SIGHUP and the service manager's SIGTERM arrive close together. If SIGHUP reset SIGTERM to default, a SIGTERM that came second would kill us during the quit. So SIGHUP only asks for a quit. SIGTERM and SIGINT keep their escalation, so a repeated SIGTERM or SIGINT still ends a quit that is stuck. `stopSignalName` also needs to name SIGHUP. A switch reads better than the nested conditional once there are three cases.

The "read once" reasoning in the notifier no longer holds. After a SIGHUP, all three signals are still handled, so more bytes can land in the pipe after the first. I could keep disabling the notifier after one byte, and the later bytes would just sit in the pipe. But then a SIGTERM that follows the hang-up would never be logged, and it is useful to see both. So the notifier stays enabled. Each activation drains what is there with one read into a small buffer, logs every number it finds, and calls `quit()` again. A quit that is already under way is not changed by another call. The lambda no longer needs to capture `notifier`. A read that returns zero or less returns early, as before. The comment about reading once should be rewritten to say that a later stop changes nothing.

Tests should pin down four things. A SIGHUP alone gives the clean exit with status 0 and logs "stopping on SIGHUP". A SIGHUP followed by a SIGTERM still exits cleanly and logs both. A second SIGTERM after a first still ends the process by default. Several SIGHUPs never escalate. Any docs or service unit notes that list the handled stop signals probably need a look too.